The commit log keeps too many copies of every file path it handles. Each path named in a run is held by the table of paths and again by its index. It is copied into every batch that writes to it. The file cache then holds it once more, with another copy in its lookup map. Each batch also sets aside a full per-file error record even though failures to open are rare. With many distinct paths this wastes memory and time on every commit. I want each path stored once and shared. Appending, committing, opening, aliasing, eviction and error reporting must behave exactly as they do now.

Today `LoggedFile` owns its path as a `std::string`, and `file_index_` is keyed by another `std::string`, so every path lives twice in the table. The batch's file entries, read through `batch->files[slot].path`, carry their own string as well. In the cache, each `Entry` keeps its spellings in a `std::vector<std::string>` while `by_path_` keeps its own copies as keys. `GroupFiles` builds a vector with one `FileResult` per slot and fills every one through `Identify`, although almost all of them stay empty.

My plan is to have each structure hold one owner and let the maps use `std::string_view` keys into it. The catch is address stability. A `std::string` inside a `std::vector` moves when the vector grows, and a short one kept inline would leave a view dangling. So the table's path becomes a `std::shared_ptr<const std::string>`. Its characters sit on the heap and stay put however `files_` grows. Because the pointer is shared, a batch that outlives a reset of the table keeps the text alive without copying it. In `Append` I therefore look the path up first, and only on a miss do I make the shared string, push it, and insert a view of `*files_.back().path`. Using `try_emplace` with the incoming `path` as key would make the key view the caller's string, which is wrong.

In the cache, the main spelling is already owned by the open file, so `by_path_` can key on `file->path()`. I still need to confirm that `AppendFile::path()` returns a reference to a member and not a temporary. Other spellings go into a `std::forward_list`, which never relocates its nodes, and the key views the list's front after `push_front`. `Evict` has to erase the main path and every alias from the map before the entry is destroyed, which it already does before the entry goes away.

Clearing order matters too. When `files_.size()` reaches `kMostPathsKept`, `file_index_` must be emptied before `files_`, because its keys view those strings. Member declaration order already destroys `file_index_` first, since it follows `files_`. Every use of `batch->files[...].path` in `WriteBatch`, `OpenFile` and `WriteGroup` now needs a dereference. The batch's file entry type, and wherever batches copy from `files_`, probably need the same switch to the shared pointer, which I still have to check.

For failures, I collect `(slot, FileResult)` pairs only when `Identify` returns false, in slot order. I then attach each one while walking the slots that start a group. A slot that fails is never entered in `ids`, so it probably always starts its own group and its failure lands on the right group. I should verify that no failed slot can be folded under another slot's group, or its error would be dropped silently. On success the result is now discarded and the group's failure starts empty, which assumes `Identify` never reports a non-ok result while returning true.

Tests should cover several cases. A batch should still write correctly after the table resets at `kMostPathsKept` while it was in flight. Many short paths should keep resolving as `files_` reallocates. A file opened under two spellings should resolve under both and have both keys removed on eviction. An unopenable file mixed among good ones should report its error against its own path and no other.